Text fields that embed their fonts draw every run with the field's own font, whatever face a format names. When HTML text or a text format picks another face that the movie defines, such as a bold variant, that text comes out in the wrong glyphs and with the wrong widths. Each format should draw with the movie's embedded font of its face and style. When the movie has no such font, it should fall back to the field's own font. Fields that do not embed fonts keep using system fonts.

Today FieldLayout holds one `embedded` font for the whole field. The measuring code, both `measure` and `extent`, checks that one pointer. So when a field embeds fonts, every format uses the same outlines and metrics, and the face named in TextFormat is ignored. The fix is to hold one font per format: a `fonts` vector indexed like `formats`. Each measure and extent call then looks up `layout_.fonts[index]`. A null entry still means a device font named by the format's face. I will resolve each format with a single lookup that I can test and that the header states. It matches the face name against the movie's fonts, ignoring ASCII case. It prefers the font whose bold and italic match, then any font with that name, then the definition's own font if that has outlines. It returns null when the field does not embed fonts. I also want to refine the meaning of `usesEmbeddedFont`: it should say whether all of the field's text draws with embedded outlines, so layout needs no system font.

This needs new fields on TextFieldLook: the embed flag, and a shared list of the movie's fonts. Those have to be filled in by whoever builds the look, and that code still needs a look. Tests should cover several cases with fonts whose advances differ. A name that differs only in case must still match. A bold format must pick the bold face. An unknown face must fall back to the field's font. With embedding off, the lookup must return null.